When a configuration copy is taken over, each machine's speed factor comes from the settings file and goes straight into its text box. Files always write a fractional factor such as "1.5", but the box reads it with the user's locale, so under German settings it becomes 15. The factor that arrives should be the value the file means, whatever the locale.

Today ConnectSAR calls LoadIniString for each machine's kSpeedFactor and passes the result unchanged to the TextSpeedFactor box with SetText. The box's change handler, TextSpeedFactor_Change, then checks the text with the locale's number rules. It floors a fractional value and writes the whole number back. With a locale whose decimal mark is "," and whose grouping is ".", "1.5" is read as fifteen. The file and the box use different number formats, and nothing converts between them. My plan is to parse the file text with a file-format parser, using "." as the decimal mark and no grouping. I then hand the box the floored whole number as plain digits, which every locale reads the same way. This is the same result the box would have produced itself.

That change handler already has a local WholeNumberText helper, so I'll move it into platform/number next to a new ParseFileNumber and call it from both places. ParseNumber has to allow an empty grouping string, because StartsWith with an empty pattern probably matches every position, so that path needs a guard. Text that doesn't parse keeps going into the box unchanged, and the change handler still flags it there. Tests should check "1.5" under a German locale, a negative value, "-0.5" (floor gives -1), and that "1,5" counts as no number for the file parser.